Several places open a folder with opendir/readdir/closedir by hand and each handles errors and cleanup in its own way. Listing the installed applications in HostWorkspace is one of them. The folder-reading code should exist once and be shared, and what installedApplications returns should not change.

Today installedApplications walks each folder from applicationFolders() with opendir. It silently skips folders that cannot be opened and copies each d_name into a string. It keeps names that have an app extension and whose joined path isBundle, calls closedir, then sorts the names and appends the full paths. The same loop is repeated in the reset record code, the trash code and a diagnostics routine. That repetition is why I want one shared directory walker in base, taking a callback that receives an entry and returns whether to keep going.

I switch this function to the shared walker and drop the dirent include. An unreadable folder still has to contribute nothing rather than fail, and I need to check that the walker behaves that way. The callback returns true so every entry is visited. It moves the name into the vector, which is safe because the name is not used after that. Sorting per folder and the folder order stay the same. A test should cover one missing folder next to a readable one that holds mixed entries, and assert sorted full paths for the bundles only.